When the host selects a preset through the VST3 wrapper, the plug-in applies the preset's values but never tells the host. The host keeps displaying and saving the old parameter values. The host should pick up the new values after a recall that changes anything. When nothing changes, for example on a capture or a recall of the values already in force, it should not be made to rescan every parameter.

Right now SelectPreset just returns kResultOk or kResultFalse depending on RestorePreset(index). Nothing tells the host that parameter values moved. VST3 hosts keep their own copy of parameter values for display and for saving state, so after a recall that copy goes stale. The fix is to call RequestRestart(kParamValuesChanged), which makes the host re-read every parameter.

I don't want to issue that restart every time, because it is a full rescan. A capture, or a recall of values that are already in force, leaves the host's copy correct, so in those cases the restart is wasted work. I'll snapshot every parameter's Value() before RestorePreset and again after it, compare the two vectors, and request the restart only when they differ. That test doesn't depend on knowing whether RestorePreset captured or recalled. If RestorePreset fails, I return kResultFalse before the second snapshot and no restart goes out. The snapshot allocates, but that happens inside the existing try that catches bad_alloc. Tests should check three things: a recall that changes values triggers exactly one kParamValuesChanged restart, an unchanged recall triggers none, and a failed recall triggers none.